The message-box sites for loading a whole sound are declared as five loose constants per source. The wave ones are unprefixed (kCreateBuffer, kLock, ...), while the Ogg Vorbis ones carry a kVorbis prefix. Nothing groups a source's five steps together, so load code shared between sources cannot be handed "the sites for this source".

Opening a stream already works that way. Whole loads should match it: the same naming per source, one record per source, and every site still listed once for the tests. Code that refers to the wave load sites by their old names must switch to the prefixed names.

Today SOUND_REPORT_SITES takes SITE and STREAM_OPEN. The five whole-load steps for wave images are plain SITE rows against kSoundObjectFile at lines 261, 267, 279, 287 and 295, named kCreateBuffer, kQueryBuffer8, kLock, kUnlock and kQuery3D. The Vorbis equivalents are SITE rows against kVorbisSoundFile at 284, 292, 305, 313 and 320, with a kVorbis prefix. All ten are kMessageBox. The stream-open steps are already expressed as one STREAM_OPEN row per source. That row expands into prefixed constants and a StreamOpenSites record, and into rows of kReportSites.

The problem is asymmetry. The wave load constants are the only unprefixed load constants, so it is unclear which source they belong to. There is also no record bundling create, query-buffer8, lock, unlock and query-3D for a source, so any load routine written once for both sources would need five separate site parameters. I want a WholeLoadSites struct with those five members in that order. I also want a WHOLE_LOAD(source, file, five lines) entry in the site list that yields k<source>CreateBuffer and the rest, plus a k<source>Load record.

I could keep the SITE rows and hand-write the two records after the constants. That repeats every name a second time and lets the record drift from the list. I could also stretch STREAM_OPEN to cover loads, but the step sets differ: loads have lock and unlock where streams have a notify query. So a third column in the X-macro is the honest fit. It needs its own expander in each place the list is consumed: the constant definitions in report_site, and the kReportSites rows. Each expander is undefined alongside the others afterwards.

The edge cases are mostly about keeping the list identical. The rows for each WHOLE_LOAD must come out in the old order and in the old position, between kNotWaveImage and the playback sites for wave, and after kStreamRewind for Vorbis. The file, the lines and kMessageBox must stay as they are, so anything indexing or walking kReportSites sees the same sequence. The Vorbis constants keep their existing names, because the source token is Vorbis.

Wave's become kWaveCreateBuffer and so on, which could collide with stream constants built from a source name. The stream rows probably use a WaveStream or VorbisStream source, given the kWaveStreamOpen record the header comment names, so the names should stay distinct. I still need to look at those rows to confirm. The header comment has to be updated to describe both per-source row kinds and the new records.

Every user of report_site::kCreateBuffer, kQueryBuffer8, kLock, kUnlock and kQuery3D has to move to the kWave-prefixed names. That includes the failure-report test that raises a generic failure at kCreateBuffer, and the wave loading code in the sound object. That code could then take kWaveLoad, and the Vorbis decoder could take kVorbisLoad, but that wiring still needs a look. Tests should pin down a few things. Each field of kWaveLoad and kVorbisLoad must equal the matching standalone constant, with its file and line. kReportSites must still hold each of the ten load sites exactly once. Reporting through kWaveCreateBuffer must still record the thread's last failure as before.